Dialog windows are still identified by hand-typed strings such as "frmradius" and "FRMWENDEL". These are repeated across constructors, show/unload calls and tests, with mixed casing, so a typo fails silently at runtime. Window identities should be checked at compile time and declared once, with each dialog class carrying its own identity.

Right now FrmRadius passes the literal "frmradius" to DialogWindow, which sets it as the object name. It repeats the same literal in forms.show<FrmRadius>("frmradius") and in m_forms.unload("frmradius"). FrmWendel::transferHelixResult types it once more. Nothing ties these copies together, and the names are not even cased consistently ("frmradius" next to "FRMWENDEL"), so a mismatch would only show up at runtime.

I'm moving the whole set of dialogs to a Window enumeration. DialogWindow takes a Window and turns it into the object name through windowName(). Each dialog header declares a static constexpr name, so the templated show<T>() and find<T>() can take the key from the class and drop the argument. I prefer that over a header of shared string constants, because a constant would still let any stray string through. For FrmRadius, its header probably needs the same static name and the windownames include, plus a Window::frmradius enumerator, and its registration should move to Window::frmradius as well; I still need to check those. A test should show that opening and then unloading the radius dialog leaves no stale instance behind, and that its objectName still reads "frmradius".